Several places that read a settings file (ACS, devices, inputs, TFTP) must tell "the file is simply not there yet, so use empty settings" apart from "the file exists but cannot be read". Each caller does this its own way. Some check afterwards whether the file exists, some use a local helper, and the TFTP log export treats any non-zero result as a hard error. This handling should be the same everywhere, so that a fresh device with no saved file works and a real read failure is still reported.

Today a caller runs a load function and, if it returns non-zero, asks the file system whether the path exists. It does this either inline with `pdu_file_exist` on the matching path constant, such as `PDU_ACS_SETTINGS_PATH`, or through a local `loaded(rc, path)` helper. The outcome depends on a second look at the disk after the read. That check can disagree with what the load actually saw if the file appears or vanishes in between. Every caller also has to pass the matching path constant by hand. `handleAcsLogExportTftpGet` does none of this. It fails on any non-zero result from `tftpConfigLoad`, so a device that never saved TFTP settings cannot export logs, while the other settings treat a missing file as empty.

I want one predicate, `pduFileLoaded(rc)`, that decides from the return code alone. That means the load functions probably need to report "file missing" as a code distinct from a read error, and I still need to confirm they do. I prefer this over sharing the existing `loaded` helper because that helper still needs the path and a second existence check. After the switch, `loaded` is probably unused and can go.

There is one edge case. In `loadRecords`, the reset (`acsConfigEmpty`, `memset`) now runs only on a real failure. A missing file must therefore leave the record in its emptied state, so I need to check that the load functions do not write partial data in that case. Tests should cover three cases for each load function: success, a missing file accepted as empty, and an unreadable file rejected with its error reply. They should also cover the TFTP export now going ahead when no settings file exists.